The mission 8 play-through test for the winning path is disabled. The two tankers bought at base 1 reach the burning wreck only after it has exploded, so the test never shows that the wreck can be saved. It should be played click by click, the way a player would, with the wreck put out before it explodes and then the restaurant's fire put out too. That covers the full winning line of the mission, not only the losing one.

Right now the tankers test is marked DISABLED_ because the tankers stand below the wreck only at about tick 3400, long after the explosion. The buying order and the way in still need work. Speed is the obvious lever, and a player in a tight mission gives orders at speed 1 and waits at speed 3. Tab also jumps the view from vehicle to vehicle faster than arrow-scrolling across the map. Mission 7's moves already have slow, fast and tabNear for exactly this. I'll move those three up into PlayThroughSteps so mission 8 can use them, rather than copying them. The tabNear loop stops after FahrzeugCount + 1 presses, so it can't spin forever if no vehicle is near the point. The Mission08Level ground also changes from Sand to Paving, which probably affects how fast the tankers drive through town. I should check that this doesn't disturb the losing test.

Once the test is enabled and renamed, it should keep asserting no fatal failure after sprayTheWreck and keep the wreck-out shot. It should then go on to a new fightTheFires step, followed by a "play-m08-fires-out" shot and the FatalErrorRaised check. That pins down both that the wreck never explodes and that the restaurant fire is fully out afterwards. The header comment needs a line about the fires too.